When a spread-legs order info has no leg for a symbol, the empty order it hands back is created once and keeps naming whatever order topic was installed at that moment. If a host or test later installs new standard topics, that empty order names a stale and possibly destroyed topic. It should always name the order topic installed now, and it should stay usable late in process shutdown.

Today noOrder() returns a function-local static OrderRecord built on first use. Its topic is fixed then, so after the installed IStandardTopics are replaced, orderInfoBySymbol() returns a record whose topic() no longer matches the live topics and may point at a freed one. The static is also destroyed with the library's statics, while callers may still ask for it during teardown. My fix is to keep one empty record per order topic in a map that is deliberately leaked and guarded by a mutex. On each call I look up the topic installed now through the silent IStandardTopics::installed(), so the lookup itself raises no report, and I rebuild the record if it does not name that topic. With no topics installed the key is null, which still works. A single static that I reset on every change would give callers a reference that can change under them, and keying by topic avoids that. Records for replaced topics stay in the map and are never freed.

Separately, the const begin() and end() call data() on storage(), which detaches a shared vector from inside a const accessor. constData() reads without copying, so end() can take a const reference. The test should drop the installed topics, create a replacement, and check that the returned topic() is the replacement's order topic and that the record has no id. After reinstalling the original topics, it should check that the returned record names the original order topic again.